Two table routines fall short of their promises. ITABCOPY can run out of memory partway through and still return a normal line count, so the caller cannot tell that some destination lines stayed empty. The file readers also keep a carriage return that ends a file with no final LF in the last line's text. The copy should signal a memory shortfall, and a trailing CR should be dropped like a CR before LF.

Today ITABCOPY empties the destination range, grows the destination as needed, copies columns 1 up to the narrower table's last, and returns the destination's line count. That count looks the same whether every line was made or memory was refused halfway. I want it to return 0 when an allocation fails. It should keep the lines it could make and leave the rest empty rather than undo them, because rolling back would need more memory at the very moment memory is short. Callers then test for 0. A count of 0 still means "empty the destination from `first` to its end", and a table of 0 is still error 420. The header text has to describe the new return value, and the copy loop itself still needs a look to find where an allocation can fail and make that failure reach the return.

For the readers, a line ends at LF and a CR directly before the LF is dropped. A file whose last line ends in a bare CR with no LF keeps that CR in its text. The line-splitting code should drop a CR that is the file's last byte as well, and any other CR stays text. Tests should check that a file ending "abc\r" reads as "abc", that a CR in mid-line is kept, and that ITABCOPY returns 0 under a simulated allocation failure, with the earlier lines copied and the later ones empty.